In the tool dialogs, every group box of entry, output and choice rows starts with an empty row above its first real row. This leaves a visible gap at the top of each group and makes the boxes look uneven. The rows should start at the very top of their group, with no empty row before them, so the dialogs look tight and consistent.

`entryRow`, `outputRow` and `choiceRow` each choose their row as `grid->rowCount()`. The intent is to append after whatever the grid already holds. But a `QGridLayout` with no items still reports one row, so the first row always goes to row 1. Row 0 stays empty but still takes spacing, and every group opens with a gap. From the second call on, `rowCount()` is correct, so only the first row is off. I'll add a small helper in an anonymous namespace that returns 0 when `grid->count()` is 0 and `rowCount()` otherwise, and have all three builders call it. That keeps the row rule in one place rather than repeating the check three times. Hard-coding the first row, or keeping a row counter per grid, would not cope with grids that other code has already filled.

One edge case: a grid with row settings such as a minimum height but no items counts as empty, so the rows would start at 0 on top of that setting. That is probably what we want, but callers that set up a row beforehand still need a look. Any other place that places widgets with `rowCount()` on a possibly empty grid has the same flaw and should be checked too. A test should build a group with one `entryRow` and check that its caption sits at row 0. It should then add a second row of any kind and check that it lands at row 1, with no gap between them.